When the service ends a signed-in device's session, for example after a password reset on another phone, the app signs out the same way it does when the doctor chooses to. That means a "sign-out succeeded" bar nobody asked for, and sometimes failure words from the refresh, the chat sign-in or a send that the ending cut short. Only the sign-in screen with the service's own line should appear.

This should work however the end arrives. A backend read answered with 209 should do it. So should the chat session ending on its own, because an idle device whose chat ended hears nothing from the backend.

Today the sign-in flow test has two cases. The first revokes the token through `service->logOut(token)` and then triggers a backend read that is answered 209. The second also revokes the token on the backend, and only then calls `ChatKit::handleOffline` with `kErrorSessionRevoked`. Both cases expect `RecordingChat` to log exactly one "signOut". That call is the one `invokeThisMethodBeforeLogoutSuccess` records, which is the doctor's own sign-out path. The test therefore asserts the very behaviour I want gone: an ended session goes through the path that reports success to the doctor.

There are two problems. First, the app uses the voluntary sign-out for an involuntary end, so the chat set-up shows the bar it shows after a chosen sign-out. The chat-setup test expects that bar to read "退出成功". Second, the chat case never shows that the chat's word alone is enough. The backend token is already dead in that case, so something on the backend side could be doing the work. A device that sits idle after a reset elsewhere only hears the chat end, and the test should model exactly that.

The fix I'm choosing is a separate entry on `ChatServiceSetup`, `closeAfterSessionEnded`, for the service-ended case. It closes the chat the same way a sign-out does and stays silent. The sign-in screen then carries the explanation, "登录已失效，请重新登录". I prefer this to adding a quiet flag to the existing sign-out call. The existing call takes success and failure callbacks that mean nothing when nobody asked to sign out, and a separate method keeps the doctor's path unchanged. `RecordingChat` needs an override that logs "signOutEnded", and its call-list comment should mention it. The real setup needs the matching implementation. The chat kit also needs a session-ended hook, so that a send refused for a revoked credential is taken back without its own failure words whenever the hook is set. When no hook is set, the send's failure note stays, since nothing else would tell the doctor. At start-up, the app-delegate path should let the sign-out cut short the refresh and the chat sign-in without their overlays or bars showing.

Edge cases matter here. A second revoked notice from the chat must not trigger another close, so the count stays at one and the sign-in screen stays on top. I also probably need to check that the app does not try to sign itself back in after the end. The loop clears `chat->calls` for each case, so the counts are per case.

In this test I'll move the backend revocation and the read into the 209 branch only, and rename the chat case to "only the chat session ended". The assertions should be one "signOutEnded", zero "signOut" ("not as one the doctor chose"), and still one "signOutEnded" after the repeated notice. The existing checks stay as they are: no current user, an empty token, and the login controller on top.